The benchmark's floors need two fixes. First, the rewrite floor does not match what a careful writer must do. It never takes the writers' lock, and it never checks that the file it locked is still the one its name points to. The rewrite ratio therefore charges the library for work the floor skips. Second, nothing shows how reads behave when two threads read the same file at once. I want the rewrite floor to include that locking cost. I also want a report of how two threads' read throughput compares with one thread's, for both the raw read floor and keyed reads, at each file size.

Today `RewriteFloor` reads the file, writes a replacement beside it, flushes it, renames it over the original and flushes the directory. That is the least a rewrite that never leaves a file cut short can do. A writer that shares the file with other writers must also serialise with them, and the floor leaves that out. I want the rewrite ratio to measure only the library's own overhead. So the floor has to pay for the lock, and for the identity check that makes the lock meaningful.

I'll split the work in two. The current body becomes `ReplaceFloor`, and a new `RewriteFloor` wraps it in a lock obtained by `LockFloor`. `LockFloor` opens the path read-only with `O_CLOEXEC` and takes `flock(LOCK_EX)`. Then it compares `st_ino` from `fstat` on the handle with `st_ino` from `stat` on the name. An earlier writer may have renamed a fresh file over the one this handle opened, and then the lock guards nothing. On any failure, including a mismatch, it closes the handle and returns -1, and the rewrite reports false. The floor only compares inodes and does not retry. In a single-writer benchmark a mismatch should not happen, so the floor just carries the cost of the check. The lock handle stays open across the rename and is closed afterwards, which releases the lock.

For threads, I'll register `threads_read_floor/<size>` and `threads_keyed_read/<size>` against the existing bodies with `Threads(1)->Threads(2)->UseRealTime()`. Each size's file is shared by both threads. Real time is the right basis because the question is wall-clock throughput, and CPU time summed over threads would hide contention. Comparing per-iteration time is not enough, so `BenchReadFloor` and `BenchKeyedRead` now call `SetItemsProcessed(state.iterations())`. That makes the library emit `items_per_second`. The reporter records that counter in a new `throughput_` map, keyed by function name plus "/threads:N" so the 1-thread and 2-thread runs stay apart. Loads probably keep one image block per thread, which the per-thread block tests elsewhere pin down. That is why a 2-thread run on one file is worth measuring: it should show whether that design lets reads scale.

`PrintThreadTable` produces one row per name in `kThreaded` and one column per entry in `kSizes`. Each cell shows the 2-thread rate over the 1-thread rate as "x.xxx", or "-" when either rate is missing. A row is printed only if at least one cell has a value, and the whole table is skipped if no row survives. A `--benchmark_filter` that excludes the threaded runs therefore prints nothing extra. The header's separator line is a fixed string, so I need to confirm it has as many columns as `kSizes` has entries plus one. `Finalize` calls the new table after the two ratio tables.

Whether a threaded run gets collected at all depends on the existing `wanted` test in `ReportRuns`. I still need to check that it accepts the `threads_` names, or the table never fills. The threaded runs also land in `times_` under their function names. They must not collide with the floor or operation entries that the ratio tables look up, and the distinct prefix should keep them apart.

To check the work, I'll run the benchmark with and without repetitions. The ratio tables should keep their rows, with the rewrite ratio lower than before because the floor now includes locking. The thread table should show a ratio for every size of both operations. A filter that excludes the threaded runs should leave the output free of that table. A rewrite whose identity check fails should end the run with an error, not a silent timing.